In the party accounts page's detail grid, the automatic order number (自动单号) and manual order number (手动单号) columns are too narrow, so their values get cut off. Users need to read full order numbers without resizing the columns by hand every time.

In PartyAccountsPage::StartUp the detail grid is bound to DemoDM->qhkmx through a list of ListColumn entries, each with a fixed width. zddh has width 130 and sddh has width 110. Order numbers are probably longer than those widths allow in the grid's font, so the text is truncated.

The simplest fix is to widen both columns to 150. The value lives right in the column definition, and I'd rather not add auto-sizing that would also resize every other column. Using the same width for both keeps the two order-number columns visually matched. qkdh, khmc, lxdh and the other columns keep their current widths. Making the grid wider overall could add horizontal scrolling on small windows, and I can accept that. A UI check should confirm that a typical full-length order number shows without an ellipsis in both columns.